Loading a results archive accepts student names longer than a station can register, and any length of topic path or set name in the header. Such an archive should be refused at once, saying what is wrong and on which line, and change nothing.

Today `Parse` checks only three things. The header must have three lines. The count must lie between 0 and kMaxStudents. Every student's lines must be present. It never looks at how long a string is. An over-long name therefore gets through parsing and fails, or is probably cut short, later when a station registers it. That happens after the window has already begun to use the archive. I want the lengths checked in `Parse` itself. All its other failures already surface there as a vxg::Error with a line number, and the archive window already treats such an error as "changes nothing".

I cap the topic path and the set name at 4096 characters each. I cap a student's name at what a station can register. This needs a new message, text 178, that takes the line number. I update the header comment on `Parse` to list these checks. Boundaries need care: I count characters, not bytes, and a name exactly at the limit is still accepted. The test adds an archive whose only student has a 65-character name. That name sits on line 4, after the path, set name and count. The test expects text 178 for line 4, and expects the window to be left unchanged.